The timeline line container widget holds too much of its own state. The row list, the group and fixed-row counts, the scroll position, the rules for where rows lie and what a point hits, and the move, resize and snapping rules all live inside the VCL control. Their logic is spread across the layout, mouse and drag source files. None of it can be exercised without building the whole control and its skin. I want that state and those rules separated from painting and input, so they can be tested on their own. The container's public queries and behaviour must stay unchanged for callers.

Today TKZMLineContainer3 owns the rows directly. It keeps items_, and it counts groupCount_, fixedCount_ and scrollPos_ beside it. Items, GetItemCount, GetGroupCount, FixedCount, ScrollPos and SetScrollPos are inline accessors in the header over those members. HitTest computes its chBorder, chOutside, chBottomEdge, chHeadEdge and so on itself, using constants local to the mouse file: a 2-pixel border, a 4-pixel bottom edge, and a head edge 8 pixels left and 4 right. GetObjectByCoordinate and GetOjectsListByCoordinate walk items_ and skip rows that are not visible or whose rect misses y. Layout has its own row-height clamp, lineShown, rectForNewLine and fixedBottom. The drag code carries correctSuperPos, getMoveParametr, lineDestination, layoutAll and trackDrop. Snapping is handled by alignSearch and the findAlignTo helpers. All of this reaches into the control's members, so none of it runs without a widget.

I'll split that state into three headless models under private/. TimelineRows holds the ordered rows, counts and visibility. TimelineGeometry holds where the rows lie, the scroll position and hit testing. TimelineEdits handles moves, resizes and snapping, each answered as accepted, adjusted or refused. The container keeps them as unique_ptrs, constructed in that order because geometry needs rows and param, and edits needs all three. Member order in the class must match, so rows_, geometry_ and edits_ come after param_. param_->Items now points at rows_->items(), which keeps the existing consumers of that pointer working.

Another option is to keep the logic in the widget and only pull out free functions. But the state would still sit in the control, and tests would still need a control. Moving the state itself is what makes it testable. The hit code enum leaves this header too, so the geometry model can own it. I need to check every user of chBorder and the other codes to be sure they include the new header.

The public accessors become out-of-line forwarders: GetItem to rows_->at, GetLineCount to rows_->lineCount, ItemIsVisible to rows_->isVisible, ScrollPos to geometry_. Out-of-range indices must still give null, as the header comment promises. HitTest forwards Width(), Height() and ResizeLine, because geometry holds no widget. The coordinate lookups now iterate geometry_->rowAtY(y, from). The old code tested y against top and bottom inclusively, while HitTest excludes r.bottom. rowAtY has to keep the inclusive test for these lookups, or a point on a shared boundary will change which row it returns. Overlapping rows at a boundary should still all appear in the list query.

In the mouse code, press was one long routine. I'm splitting it into pressRowAt, pressRow, pressLineTime, startAutoScroll and selectPressed, so that each step either asks edits_ or paints. The old alignSearch with its kSnapOff, kSnapNone and kSnapped values goes away, and only a static snapSuppressed check stays in the widget. RenameGroup's renumbering moves into rows, including shrinking a group's LineCount when fewer lines follow it. The layout, painting and drag files all need the new includes. Every remaining direct use of items_, groupCount_, fixedCount_ or scrollPos_ must be switched over, or it won't compile.

Tests should build the models without a control. They should check hit codes at each boundary: the border, the bottom edge with ResizeLine on and off, the head edge for lhtMouse and lhtAll, and a head versus time split at HeadWidth. Rows of collapsed or hidden groups need checks, including HideLineIfHideGroup. Group renumbering should truncate counts when lines run past the end. A move or resize should come back accepted, adjusted or refused as expected. Snapping should return the same position the old search did.